When the operator closes the bus table window while two or more sensor addresses are being polled, it pops back up on the next poll or readout tick. The table should stay closed once the operator closes it, and come back when a new address list is typed or when the operator asks for it again.

Today FollowBus works out whether the table is wanted (recordedFor_ holding two or more addresses). When that differs from the table's visibility it calls ShowBusTable, and ShowBusTable, given two or more addresses, ends by calling show() on a hidden table. ReadoutTick also calls ShowBusTable. So after a close, the next poll sees "wanted but not visible" and reopens the window. I'll give ShowBusTable a reveal flag. Only a changed address list reveals the table. Routine refreshes from a bus change and from ReadoutTick only update the rows. Hiding the table when there are fewer than two addresses keeps working as before. Because a closed table would otherwise be unreachable until the list changes, I'll add Ctrl+B to reveal it, raise it and activate it. Ctrl+B does nothing when fewer than two addresses are listed.

The test extends the existing bus test. It closes the table, ticks the poll and readout timers, and expects the table to stay hidden. A useful follow-up is to check that a new list shows it again.